The manual control (Handsteuerung) in the main window is not wired to the real machine connection. Jogging, zeroing positions, the status poll and resetting the emergency stop only report that no connection exists. They should reach the NC Pilot, or the Beamicon, over the serial link, so the hand controls actually move the machine.

In Haubtprogramm::handsteuerungVerbinden the program builds steuerung_ as a KeinSteuerungsanschluss. Its vorhanden() returns false and most of its operations just call fehlt(m). Every hand-control action that HandsteuerungAnschluss forwards to *steuerung_ therefore goes nowhere. A SeriellerSteuerungsanschluss now implements the same Steuerungsanschluss interface over the NC Pilot link and the Beamicon serial port. So the fix is to construct that type here. The HandsteuerungAnschluss setup, the lamp timer and the callbacks stay as they are. The interface itself also changes: positionSetzen now returns bool, and false means a value did not fit in the frame.

It is probably still worth checking how callers of positionSetzen handle that false result. The test that matters drives StreckeFahren, StatusTakt, PositionenNullen and NotAusZuruecksetzen through a simulated line. It should check that the Z/C and X/Y move frames and the position-set frame reach the pilot, that the emergency-stop reset reopens the line, and that a Beamicon streamed move arrives as the expected "# G01" line.